Screen readers hear too little about the spin buttons. A spin button exposes a value, but listeners are told a new value only through a helper in the main window, run after the button's handler. Changes to the number that come by any other path go unannounced. Assistive tools also cannot learn the bounds the number may take. Each spin button should announce every change of the number it steps and report that number's range, so that a screen-reader user can follow and use it.

Today SpinButton keeps a QPointer<QLabel> as its readout, and assistive tools read that label as the button's value. Announcing is done by a free announce_value(SpinButton&) in the main window's anonymous namespace, which the window calls after a handler runs. The cause of the gap is that the announcement is tied to the handler rather than to the value. If the label's caption changes by any other route, no one tells the accessibility layer. I don't want to track every call site. Instead I will have the readout be a QtLabel and make that class emit a caption_changed signal from Caption, only when the new caption differs from the one shown before. SpinButton::set_readout then disconnects from any previous label and connects the new one to a private announce_value. That method keeps the current early returns: none when QAccessible is inactive, none when there is no interface, none when there is no value interface. The window's helper goes away, and readout() returns a const QtLabel*.

For the bounds, I add set_range, which takes a function returning std::optional<SpinRange> from spin_ranges.h. I store it and ask it each time rather than copying values, because start-up sets the bounds after the button is built. With no function set, range() yields nullopt. A test should check that a changed caption produces exactly one value-change event and that an unchanged caption produces none. It should also check that rebinding the readout stops announcements from the old label, and that range() follows later changes to the bounds. The accessible interface's value reporting probably needs to read range() too, which still needs a look.